When the app runs as root, it counts privileged access as granted even if the administrator tool it would run could be changed by accounts other than root. Root should only run a tool that root alone can change. Otherwise access should read as not granted, even for root. The user also needs to know why. The permission re-check's "Permission Not Detected" alert should open by naming the file or folder at fault and the reason, followed by the usual guidance. The permission manager's tests should cover this case.

The rig in these tests builds the helper's probe environment from three things: a root flag, a polkit answer and a pkexec path that points nowhere. It never says which administrator tool would be run. The helper now checks that tool before granting access as root. The tool and every folder on the way to it, through links, must belong to root and be writable by nobody else. A rig that does not set the tool would probably fall back to a build-tree path, and then every existing root-access test here would fail. So the rig takes an optional tool and otherwise uses the system's `true` found by `findExecutable`, which only root can change. This keeps the earlier cases unchanged and lets one test pass in a bad tool.

The new test copies `true` into a `QTemporaryDir`, then builds the rig with root access and that copy as the tool. The test expects three things. `hasFullDiskAccess()` is false despite root. The manager's explanation of the access problem names both the tool path and "/tmp". The re-check alert behaves as follows:
- the user presses check, then continue without;
- one second is advanced and the rig settles;
- the last alert is titled "Permission Not Detected";
- its message is that explanation, a blank line, then the usual not-detected text.

I am putting the reason inside the existing alert rather than showing a separate dialog. That keeps the flow the same and the dialog count stable.

There are edge cases. The "/tmp" check assumes `QTemporaryDir` lands under /tmp. That probably holds on test machines, but a different temp location would break the check, which is worth noting. The folder at fault may be /tmp itself or the temporary folder inside it, so the test only checks that the message mentions the path, not the exact culprit. The finer per-file rows belong to the helper's own root-only test.